The security screenshot gallery does not capture several states that reviewers need to see. Today it shows the change-PIN dialog only with every field empty, and the delete-account dialog before anything is typed. It never shows the PIN dialog while it is busy saving, the purge notice while a local wipe is still running, or the lock screen in a short window. These are exactly the states where layout problems hide: labels sitting on field outlines, busy indicators, and keypads squeezed by height. The gallery should save images of each of these states, in every variant it already renders.

The gallery program builds a Window for each scene, pushes a page, clicks named rows through clickNamed and calls w.save under a name with the variant suffix. The PIN block stops after "pin_dialog_change" with empty fields. The delete scene saves "delete_dialog" right after the deleteAccountRow click. The lock screen is saved only at its default size after two digits are entered. So nothing shows typed fields, a busy dialog, a wipe in progress or a short window.

For the typed change-PIN state I can look up the fields by object name, pinField0 and pinField1. I type into the first two and leave the third empty, so a single image shows labels for both filled and empty fields. The delete dialog gets "ZERO" typed into zeroField before its save, which shows the dialog once it is ready to confirm. I need a QLineEdit include for these lookups. The busy PIN state needs its own fresh Window. I set a PIN through setPinRow, drain events, wait 450 ms so the dialog is fully open, and fill both fields. Then I turn on host->secretDelay and host->secretStoreFails, reset AuthService, click pinDialogConfirm, and grab the window immediately. w.save probably drains or settles first, and that would miss the busy frame, so I save the grab directly. Afterward I drain events and turn both flags back off so later scenes are unaffected.

For the purge notice I set host->suspendCalls and remove the canned reply for dangerous.nukeLocalData, so the wipe never completes. Then I call deleteLocalData on an AccountSecurityPage and save while the task is still pending. I keep the returned task in a local so it is not dropped, and I clear suspendCalls afterward. Whether the suspended call leaves anything behind when the Window is destroyed still needs a check.

The short lock screen reuses the existing lock scene. I resize the window to a height of 420 and match the navigator's geometry to the new window size before saving "lock_screen_short". The gallery itself has no assertions. The behaviour it pictures, such as a store that refuses a PIN change and the old value staying, is pinned by the settings tests. Those tests are where failure cases like setPin and changePin should be checked.